The palette search for 8-entry endpoint pairs is slower than it needs to be. Every candidate pair records a per-pixel best index in its inner loop, even though most candidates are rejected. It should get faster without changing which indices are chosen, including tie-breaking.

Right now, for each candidate a0/a1, the method builds the eight palette entries and runs a k-by-pixel loop. That loop keeps both the smallest squared error and the index of the first entry that reaches it, using a compare plus two selects. It then sums the errors and, probably, rejects the candidate unless it beats the stored m_error. Only on acceptance does it copy indices into m_indices. So the index bookkeeping is wasted work for every rejected candidate, and the extra select likely gets in the way of the compiler vectorizing the hot loop.

I'll reduce the inner loop to a plain std::min on errors. Then, only once the candidate is accepted, I'll recover each pixel's index by scanning entries 0..6 for the first whose squared distance equals errors[i], falling back to 7. Exact float equality is reliable here because std::min returns one of its operands and I recompute d*d the same way. This also keeps the "first entry wins" tie-break.

One edge case matters. If every distance were above the 1e6 seed, the old code gave index 0 but the new scan gives 7. The values are probably bounded well below that, but I'll check. A test should compare m_indices and m_error against the old behaviour on inputs with tied entries, such as a0 == a1.